The message for an unknown factory preset name builds its own "(did you mean 'a' or 'b'?)" suffix by hand instead of sharing the phrasing used for other near-miss names. The suggestion wording should come from one place so every "did you mean" hint stays consistent.

Today unknownPresetMessage gathers up to three near names itself. It takes nearestMatches plus presets whose title or name contains the trimmed input, when that input is at least three characters long. It then quotes each one, joins them with " or ", and wraps the result in " (did you mean …?)" when the list is not empty. That duplicates what didYouMean already does, but didYouMean only takes the given string and the candidates, and it runs nearestMatches internally. Because this message adds the substring matches, it can't use that version. So I am splitting didYouMean. A new overload takes a list of suggestions already found and owns the quoting, joining and empty-case handling. The existing overload just forwards nearestMatches into it.

Here I then call didYouMean(near), so an empty list still produces no suffix. The rest of the message, the "; 'brindlecrest presets' lists them" tail, stays as it is. The declaration goes into the header next to the existing overload. A test should pin down the exact text for zero, one and several suggestions, including a substring-only match.